The connection is about to bind model values even when it sits behind a wrapper, and the fault-injecting test database must not lose sight of those statements. Every statement opened from a model still has to count as a prepare, be recorded with its text, and be able to fail on cue. The tests also need the recordset type each statement was opened with, not just its text.

Today BancoComFalhas overrides only OpenRecordset, Executa and Confirma. It counts Operacao::Preparar and pushes the SQL onto i_->comandos, then wraps the result in RecordsetComFalhas. That works only because the free AbreModelo sends any database that is not exactly a BancoSqlite to OpenRecordset with the model's whole text. I am making AbreModelo a virtual on Database, and DatabaseWrapper forwards it to its target so the real connection below still binds. Once that is in place, a model statement on BancoComFalhas goes straight through DatabaseWrapper::AbreModelo. It is never counted or recorded, and its recordset is never wrapped, so injected failures would silently stop reaching model queries.

So I override AbreModelo here too. It records m.Texto(v), the text the connection would have seen before, and it wraps the forwarded recordset the same way. I move the shared bookkeeping into a private Prepara so the two paths cannot drift apart. I also record the tipo per statement in a new i_->tipos, with 0 for Executa so it stays index-aligned with comandos. That means Injetor needs a tipos vector, and that header still needs a look. The recording wrapper in the other test gets the matching override. Tests should check that a model-opened query is counted, recorded with its full text and type, and fails when the injector says it should.